In the serial-reader pty test, the expected-sentences assertion in JoinsSplitSentencesAndSeparatesJoinedOnes wraps awkwardly, with the string list broken in the middle. It should be laid out the way the project's formatter would produce it, so the code reads cleanly and formatting checks stay quiet.

Today the EXPECT_EQ in JoinsSplitSentencesAndSeparatesJoinedOnes starts the QStringList on the same line as receivedTexts() and then continues its third element, "$GPZZZ,1\r\n", on a deeply indented second line. That is probably hand-wrapped rather than what clang-format chooses. The formatter would break after the first argument and put the whole parenthesized list on one continuation line aligned under receivedTexts(). I'm making only that whitespace change. The three expected strings, their order and the extra parentheses around the braced list all stay the same. Those parentheses have to stay, because the commas inside the braces would otherwise split the macro arguments.

Behaviour doesn't change. The test still waits for three received sentences and then checks their texts, error types and message types. There is nothing new for a test to pin down. The only check is that the test still compiles and passes, and that a formatter run over the file leaves it unchanged.